In a direct chat, a student who sends a message from the keyboard (Tab to Send, press Return) can lose their place. While the send runs, focus can drift to another control, even the back button, so the next keypress may leave the chat. Once the message is sent, focus should be back in the message field, ready to type.

The page already guards against double sends. `DoublePressSendsOnce` checks that the button reads "Send" again afterwards, so I think the button is disabled or relabelled while `sending()` is true. If it is disabled while it holds focus, Qt passes focus along the chain. Nothing picks where it lands, so it can end up on `backButton`, where one more Return or Space leaves the conversation mid-send. I'd rather move focus on purpose than give up the disabling that blocks double sends. Focus should go back to `messageField` before or as the button turns inert, and stay there when the send finishes. It must never pass through the back button. I still need to check what the failure path does with focus, because a failed send keeps the text for a retry.

The test has to catch the in-between state, so it holds the database write to "students" with the fault hook. It focuses the send button, presses Return, and asserts that `sending()` is true and focus is not on `backButton`. Then it releases the hold, waits for the send, and checks that the thread has exactly one message and focus is on `messageField`.